Reading telemetry costs more than it should for the common case. Every keystroke and mouse-movement record is read with a separate dictionary lookup per field, although nearly all records are ordinary dicts with string keys and numeric values. The mouse-movement reader also reserves vector space from the list's raw length, so a long list of non-dict items can force a large allocation before any point is read. I want plain records read faster and the up-front allocation bounded. The extracted events and points must stay exactly the same for every input, including unusual dicts and values.

Today `read_telemetry` hands the `keystrokes` and `mouse_movements` lists to `read_keystrokes` and `read_mouse_movements`. The keystroke reader looks at no more than `kMaxKeystrokeItems` entries and sends each dict to `read_keystroke(PyObject*)`, which makes one lookup per field through the interned keys. The movement reader makes five `float_at` lookups (x, y, t, r, f) for every dict and keeps the point only if x, y and t are all present and finite. Before the loop it calls `points.reserve(length)` on the list's full length, whatever the items turn out to be.

That gives two problems. The first is speed. A plain sample with a handful of keys pays for several hash lookups, one per field, when a single walk over its items would find every field. The second is allocation. `reserve` trusts `PyList_Size`, so a telemetry whose movement list holds a huge number of non-dict items gets a matching allocation even though it yields no points. I'll cap that reservation at `kMaxReservedPoints` (1 << 16 samples). Real points beyond the cap still go in; the vector simply grows as they are pushed.

For speed I'll use the record scanner from `record_fields_py.hpp`. It makes one pass over a record and fills a `RecordValues` with the fields it recognises. Its use here rests on the scanner accepting only exact dicts with str keys and float or int values; that contract is worth a final look. I'll create one `RecordScanner` in `read_telemetry` and share it between both readers. The keystroke parser elsewhere also switches to the scanner, so the two paths stay parallel.

The important rule is that the fast path must give the same result as the lookup path. When `scan` declines a record, such as a dict subclass, a dict with non-str keys, or a value that needs `__float__`, I fall back to the existing per-field lookup. User conversions then still run as the client expects, and in the movement fallback all five fields are still read before deciding. A record that is not a dict at all fails both checks. For keystrokes it is skipped; for movements it leaves `has_x`, `has_y` and `has_t` false, so no point is pushed.

For keystrokes I'll add a `read_keystroke` overload that works on `RecordValues`. It takes the down time from `t`, then `down`, then `time`, using the first one that is present and finite. It reads the key as UTF-8 text and falls back to "unknown". It sets up from `up` if present, otherwise from down plus `duration_ms`. This should match what the dict-based `read_keystroke` and `keystroke_down` do, and I'll confirm the order of the down-time fields against `keystroke_down`, because a mismatch there would silently change results. The 150-item cap and the habit of taking the length once up front stay as they are.

Tests should check that a plain dict and an equivalent dict subclass, or a dict whose values are objects with `__float__`, give identical events and points. They should cover records with non-finite x, y or t, which must still be dropped, and keystrokes whose first down field is non-finite but a later one is usable. They should check that `duration_ms` is used only when `up` is missing, and that a non-str key falls back to "unknown". Another case is a movement list made mostly of non-dict items, which should parse without an allocation sized by its length. Finally, a list longer than the reservation cap made of real samples should keep every valid point.